The history database has no way to be checked for damage or salvaged. Today a user whose file is damaged, or whose disk is full or read-only, gets only a generic failure. That user cannot tell what went wrong and cannot recover the rows that still read. We want a check that reads every stored row through once and reports damaged pages or unreadable rows. We also want a salvage that keeps whatever can still be read. Failures to write, from permissions, a read-only file system, a full disk or an I/O error, should be told apart from other errors. This should work on SQLite and on the server databases.

The dialect description already carries per-backend SQL for tables, transactions and random ids. It also already sorts native error codes into retryable, damaged and possibly-lost. It has no way to list a table's columns or the named indexes. It also cannot say whether a failure was a refusal to write or a failed write. Both the new check and the new salvage need those. The salvage probably has to compare an old table's columns with the expected schema and rebuild indexes. The store should report a full disk or a read-only file in plain words rather than as a generic error.

For reading everything once, I want shared scan statements rather than reusing the paged history reads. On SQLite, scanning by rowid is the quickest. It also lets a reader that hits a bad page step past it, because the next rowid can be searched for and the span left out reported. Servers have no rowid, so there I scan by the composite key (transmitter_id, stamp, row_index, digest) using a tuple comparison. Both statements take the position after which to start and a limit, so one loop drives either. The row sum and the transmitter keys let the check show progress and rebuild device keys.

Edge cases: the first position must sort before every real key, so callers start from the minimum qint64. A scan page can fail partway, and the rows read before the failure should stand. Tests should cover three things. First, scanning resumes exactly after the last key on both dialects. Second, the column and index listings return one column. Third, the new error classifiers match their native codes.